The power-shot charge and shot-sparks benchmarks measure only how long a frame takes on the OpenGL device. That time depends on the GPU and on whatever else the machine is doing, so it does not show whether the effects really draw fewer pixels after the work to cut their fragments. We want benchmarks for those same two scenes that report how many fragments a frame writes, counted in 640×480 screens: the median, 95th percentile and maximum, the mean per kind of draw, and draws per frame. Then overdraw, and the cost to a software renderer, can be compared from run to run.

Right now BM_PowerShotChargeFrameGl and BM_ShotSparksFrameGl each carry their own set-up logic inside the loop. The charge benchmark keeps a `charging` flag. When the flag is off, or when game.ShotFlg is no longer 5, it calls PowerShotToTheCharge() to start the next shot. The sparks benchmark uses a local lambda that checks for ShotFlg >= 6 with shotEfe.EfeInitFlg == 1. When that fails it starts a shot and waits up to 200 frames for it. Then each benchmark times Frame() through FrameTimes. The only thing either one gives back is milliseconds of wall and CPU time.

I want the fragment benchmarks to reach exactly the same states as the timing ones, so I'll lift that set-up into free functions. ReadyCharge(bool*) keeps the flag logic as it is. Sparking() takes the place of the lambda. ReadySparks() reduces to "already sparking, or start a shot and wait for sparks". The timing benchmarks then call these and skip with the same messages as before. That keeps the two kinds of benchmark from drifting apart. The other option is to copy the set-up into new benchmarks, and those copies would fall out of step as soon as one of them changes.

The counting relies on the device's occlusion-query support: CountFragments(bool), FragmentSums(), which returns a `what` label and a fragment count for each draw, and DrawCallCount(). The GL entry points for the queries are loaded separately from the ones needed to draw. I should still check how CountFragments behaves if LoadQueries fails. The queries stall the pipeline, so I'll keep them out of the timed runs completely. I'll give them a separate benchmark that has no manual time and no time unit, because its time means nothing. I'll make a small FrameFragments class. Its constructor turns counting on and its destructor turns it off, so an early SkipWithError return can't leave the device counting. Begin() calls CountFragments(true) again and records DrawCallCount(). My assumption is that this resets the sums for the new frame. That is an inference, and I'll look at the device code to confirm it. Add() adds up the draw delta and sums FragmentSums into a total for the frame and a total for each label, then divides the frame's total by 640×480.

For Report, I'll sort the per-frame totals and index p50 and p95 as v[min(n-1, q·n)]. That clamp keeps the index in range for any n, including n = 1. An early return when the list is empty covers a run that skipped before its first frame. The per-label counters are averaged over frames, and a std::map keeps their order stable in the output. This needs <map> and <string>, plus the device header for plat::FragmentSum. Draws per frame is the average difference in DrawCallCount, and it is a quick check that the screen layers drawn in a single pass really cut the number of draws.

A shared CountFrames(state, ready, failure) runs the loop. It calls ready(), then Begin, Frame, and Add. The charge version captures its own `charging` flag in a lambda. The sparks version passes ReadySparks directly. Both are registered with 400 iterations, the same as their timing counterparts, so the samples are the same size.

Testing the counts themselves belongs with the effect screens test. That test should draw the strike's frames through an as-before device and the current device, with no channel differing by more than 3 and fewer fragments on the current device. This benchmark only reports numbers. It should run without error on a machine that has a display and assets, and it should give sensible counters, with p50 ≤ p95 ≤ max and a positive draw count. The timing benchmarks should give the same results as before the refactor.